Exporting a large goods list that is read on demand from the catalogue is slow. The export walks the rows in the list's own order, which for a big list means jumping all over the catalogue file, so the disk is read at random instead of page by page. We want a large on-demand list to be read in a way that follows the catalogue's layout. The price list files must come out byte for byte the same as today, with lines and producers in the list's order, including when the list has been sorted by the user.

Today writeOutputs loops over rows 0 to total in list order. For each row it reads the kind, and for every output whose filter matches it adds the producer's supplier line to that output, which is descrambled once per integer producer id and cached in producerLines. It also builds the goods line once and streams the encoded line straight into each output's goods file. Cancelling through the progress callback stops the loop. After the loop, loadError is checked, because a list read on demand can fail part way.

The cost comes from that order. On a big keyed list, list order, especially after a sort, jumps all over the catalogue, and every cell read can miss the page cache. Walking in key order reads the catalogue sequentially. The outputs, though, must keep list order for both goods lines and suppliers, so the writing has to be separated from the reading. Sorting the finished outputs afterwards would need the list position anyway. A simpler plan is to keep a small note per row, indexed by row: which outputs take it, its producer slot, and the offset and length of its encoded line. The encoded lines themselves go into a temporary file under the run's folder. A second pass then goes over the notes in row order, maps that file read-only, and copies the bytes out. The note array is the only per-row memory, and the lines stay on disk. Producers go into a vector with a slot map. A row whose producer id is not an integer gets its own slot, which matches the old behaviour of descrambling it every time. A per-output bitset of listed slots keeps the old rule that a producer is added before the row's own checks, so a producer whose rows are all rejected is still listed.

The threshold sits in a global so tests can lower it to 0 through SetKeyOrderRows. It defaults to kDefaultKeyOrderRows, which is 100000 and declared in the header. Below that, the rows fit the page cache and list order is just as fast, so the old sequential loop is still used, now through the same visit lambda. I need list.keyed() and list.visitByKey. Their exact semantics, in particular that visitByKey stops when the callback returns false, still need a look in the list class.

Edge cases follow from this. On cancel, some rows are unvisited and must be skipped by a visited flag. Progress now counts rows done rather than the row index. A row with no goods line is marked kNoLine, and its producer is still listed. The outputs bitmask is eight bits, so it allows at most eight outputs, which is probably fine for M, S, R and the combined list, but worth checking. An empty lines file must not be passed to mmap, so a zero size maps to nothing. I also check loadError before sizing the notes, because recordCount could be unreliable after a failure. The temporary file is removed afterwards, and the error text for a failed temporary read is a new message.

Write failures on the lines file have to come out of the lambda as false with a flag set, and the close plus fail check after the walk reports them with the existing message. The per-output write errors move into the second pass. r.written is now counted there, once per output taking a line, which keeps the old count.

The test should open the show-all list, confirm it is keyed, and export materials with the threshold at its default and at 0, both unsorted and sorted by producer name. The goods and suppliers read back must be equal, written must match the demo's M count, and there must be enough lines for the comparison to mean something.